On the checkout payment-type rows, the kind's name is centred on the row, right where the picture is centred. A narrow picture, such as a small icon, sits on top of the name and hides it, so the user cannot tell which kind the row is. The name should stay readable beside a narrow picture. A picture that spans the whole row, such as a kind's full logo, should still cover it.

Today `buttonWithPaymentInfo` builds `nameLabel` at 280 by 45 with centred text. `setFrame` centres both `picture` and `nameLabel` on the row's middle. The existing test already checks that the label sits below the picture in the subview order, so a loaded picture covers the name. That works when the picture fills the row. But a narrow picture lands exactly over the middle of the centred text, which leaves a half-hidden name. Only moving the picture's centre would not help, because the picture has to stay centred. So I anchor the name to the row's left instead. In `setFrame` I give the label a frame inset 15 on each side, spanning the full row height. I set its alignment to Left so the text starts at the left edge, away from a centred picture. I keep the layering as it is.

For a very narrow row I clamp the width with `std::max(0.0, width - 30)` so it never goes negative, and include `<algorithm>` for it. The test should stop requiring equal centres. It should check that the label's left edge is left of the picture's left edge, that the vertical centres still match, and it should keep the z-order check.